The input code keeps its script state and its self-test gamepad state in two separate file-level globals. Nothing in the code or the tests says which reset owns what. The self-test pad's default values are written out twice, once at the definition and once in the detach path, so they can drift apart. I want that ownership made explicit and covered by tests. A script reset should drop everything the script brought, including its force pokes. It should leave the self-test pad and its pass/fail verdict alone. Only detaching the pad should forget the pad.

Today there are two anonymous-namespace globals. s_script is a ScriptStore holding the entry capacity, the force-poke array with its count and capacity, and the cached dump directory. s_pad is a SelftestPad holding the virtual joystick handle, start frame, last frame, phase, opened bits and the failed flag. ScriptReset frees the entries and the pokes array and assigns a fresh ScriptStore. It never touches s_pad. OverlaySelftestPadDetach closes and detaches the joystick and then assigns SelftestPad{nullptr, -1, -1, 0, 0, false}. That literal repeats the one used to initialise s_pad. The separation is correct, but only by accident of where each struct happens to be declared. The pad struct even sits in a second anonymous namespace further down the file, far from the script state.

I want one place that states the lifetimes. I'll move SelftestPad up next to ScriptStore and give its members default initialisers: nullptr for the pad, -1 for start and last_frame, 0 for phase and opened, false for failed. Then SelftestPad{} is the single definition of "off", and detach can reset with it instead of repeating the positional list. I'll wrap both in an InputScriptState with a script member and a pad member, stored as s_input. A comment on it will say that ScriptReset clears the store together with the entries, and that the pad is only forgotten on detach.

I considered just adding default initialisers and leaving the two globals where they are. That fixes the duplication but not the question of who owns what. Putting both behind one object, with ScriptReset assigning only s_input.script, makes the boundary visible in every access. Someone adding a field later has to choose which half it belongs to. I'm deliberately not putting the pad inside ScriptStore. That would make ScriptReset wipe the pad's verdict mid-run.

Most of the work is mechanical renaming: add_entry, add_force_poke, dump_dir, ScriptReset, ApplyScriptForcePokes, pad_button, and the attach, tick, failed and detach functions all switch to s_input.script or s_input.pad. ScriptReset still frees s_input.script.pokes before replacing the store. The poke bytes themselves are shared with the entries, and the entry loop already frees those, so nothing is freed twice. Detach still clears g_selftest_pad_id and closes the joystick before resetting the struct. Resetting the whole ScriptStore also clears dump_dir_read, so the dump directory switch is re-read after a reset, as it is today.

There are a few edge cases to watch. The attach failure path sets failed without opening a pad, and that verdict must also survive a script reset. A detach with no pad open must still leave every field at its default. The -1 sentinels do not reach MainTick's comparisons, because attach sets start and last_frame before it opens a pad.

For tests, the script fixture should pin down that force pokes go with the script. After ScriptReset, zero the RAM byte that the earlier poke wrote, call ApplyScriptForcePokes, and expect the byte to stay zero. The self-test pad fixture needs a run that fails, such as the missing-rewind case. Then call ScriptReset and expect OverlaySelftestPadFailed to still be true and g_selftest_pad_id to still be nonzero. After OverlaySelftestPadDetach, the failed flag should be false and the id zero. Those two tests cover both directions of the boundary, so a later change that merges the resets would break one of them.